Across the Qt test suites, QCOMPARE checks wrap expected text in QStringLiteral even where a plain string literal reads more clearly and matches neighbouring checks that already compare against bare literals. Make the expectations consistent and easier to read, keeping every check exactly as strict as before.

In this test, two checks compare a QString result against QStringLiteral("Legolas") and QStringLiteral("7"). A few lines further on, the "Torna allo Scontro" check already compares app->text against a bare literal. So the wrapper is probably not needed here, and the mixed style looks like noise rather than intent. The same pattern runs through several other test files: encounter texts, dialog messages, tooltips, labels, selected text. I want them all to read the same way.

I drop the wrapper and pass plain literals to QCOMPARE. That relies on the project offering a QCOMPARE path for a QString against a const char*, which the existing bare comparisons suggest it does. Because the expected strings do not change, the checks stay exactly as strict. I keep QString() where the test means an empty string and leave the Strings{...} list comparisons alone. The test files need rebuilding to confirm they still compile, and the suite should pass unchanged.